The demo setup tool writes sample service records, but kvsample's settings exist only as command-line parameters. When someone opens one of these demo services in the service editor, the Initialization page is empty. No fields are defined for kvsample, and the records carry no initialization parameters. The demo should show that page working. The tool should register the settings kvsample understands: stamp interval, busy, no stamp, crash after, ignore close and no PID. Each should have a readable label and help text. Every demo service should also carry initialization parameter values that match its command-line parameters.

Right now the tool takes a shared folder and an optional count. For this machine it writes four fixed service records. KVSAMPLE1 and KVSAMPLE2 are automatic. KVSCHED is scheduled. KVMANUAL is manual and marked not a server. After those it writes as many extra automatic kvsample services as asked, each with "/stampsecs=5". Every record fills MODE, PROGRAM, PARAMS, NOTSERVER (for the fixed ones), SERVERNAME and STATUS. Nothing goes into INIPARAMS. Nothing describes kvsample's parameters to the editor. So the editor's Initialization page has no fields to draw and no values to show.

There are two gaps. The first is the parameter definitions. I plan to store them in the params table under the field key "KVSAMPLE", with the whole definition text in DATA. I'll keep that text as one constant. It has "#" group headers ("Work", "Test behaviour") and CRLF-separated lines. Each line holds semicolon-separated parts: name, caption, type, width, two y/n flags, a default, and help text. The parameters are StampSecs (c, width 3, default 3), Busy, NoStamp, IgnoreClose and NoPid (all b, width 1), and CrashAfter (c, width 5, default 0). The last line needs no trailing CRLF. I'm assuming the editor's parser reads this layout. The memo accessor alongside, MemoStrings returning the lines SaveMemoToStrings read last, suggests the editor will split this kind of text into lines. I still need to check the parser's exact column order against these lines.

The second gap is the values. Each service gets an iniParams string that mirrors its command-line params: "STAMPSECS=2", "STAMPSECS=3", "CRASHAFTER=20", and empty for KVMANUAL. The extra load services get "STAMPSECS=5". Putting a new member in the Service struct keeps each record's two forms on one line, so they can't drift apart. I'm keeping PARAMS as it is rather than replacing it. The kvsample binary probably still reads its slash options, and I'm not changing how it starts here.

The definition writer goes at the end of main, after the services are written. It opens Params_Table on the same folder and returns early if FindKey finds "KVSAMPLE" already there. That makes a rerun of the tool harmless: it won't append a duplicate definition record. The catch is that a stale definition is never refreshed. If I edit the text later, old folders keep the old version until the record is deleted. For a demo tool that's acceptable, but I'll keep it in mind. I don't know what the 0 argument to Open means, or whether the table needs explicit closing. Before finishing I should look at how other callers open it.

Edge cases. The helper lives in an anonymous namespace, so it stays local to this tool. An empty INIPARAMS on KVMANUAL should look the same as no value. The key casing differs between the definitions ("StampSecs") and the values ("STAMPSECS"). That only works if lookups ignore case, so that needs a check. The write also sits inside the existing try block, so any table error reaches the same catch and the tool exits with its usual error handling.

A test should run the tool on an empty folder. It should then check three things. There is exactly one params record with FIELD "KVSAMPLE", and its DATA splits into the six definition lines plus two group headers. Each service's INIPARAMS matches its PARAMS, including the extra services. A second run leaves just one definition record.